The uninstall wizard's single-instance check is unreliable on Unix. Without XDG_RUNTIME_DIR, the lock file lands in TMPDIR or /tmp. Two wizards of the same user with different TMPDIR values never see each other's lock, so both run. Very long product names probably fail as file names. Wanted: every process of one user meets on the same lock whatever its environment, and any lock that cannot be taken reliably counts as held. Two wizards must never run at once.

Today `lockDirectory` returns XDG_RUNTIME_DIR if it is set and non-empty, otherwise TMPDIR, otherwise /tmp. `lockFilePath` then turns each '/' in the key into '_' and adds ".lock". TMPDIR is a per-process variable, so two processes of one user can compute different paths for the same key and both get the lock. A shared /tmp fallback is also a folder other accounts can write, so what sits at the lock path is not under the user's control. And a key of a thousand characters or more gives a file name the system will probably reject.

I will drop TMPDIR and, without a runtime directory, fall back to a folder named only from the user id under /tmp. I create it mode 0700 and accept it only if `lstat` says it is a real directory owned by this uid with no group or other permission bits. If it fails that check, `tryAcquire` returns Failed, and the file is opened with O_NOFOLLOW. For the file name I will use a shared `lockName` from LockName.h instead of the slash replacement. The Windows mutex name goes through the same function, so both platforms derive names alike and long keys probably fit.

Failed must now mean held. I need to update the enum comment, `LmSingleInstance::isAppRunnabled`, and `UninstallSingleInstance`, where the lock is taken before the shared memory. The test runs a holder with one TMPDIR and a contender with another and must get AlreadyExists. It uses a very long key, gets Failed while the folder is other-writable and Acquired once fixed, and finds no lock file in TMPDIR.